Ln, Log2 and Log10 are currently computed in extended precision and rounded once to double. That usually gives the right answer, but not always. The published worst cases, arguments a few ulp from 1, subnormal arguments and the ends of the range can all come out one ulp off. The exponentials already return correctly rounded results, and the three logarithms should do the same for every double argument. Domain behaviour must stay as documented: 0 and -0 give -Inf, negative arguments give NaN, and exact results such as ln 1, log2 8 and log10 1000 are exact with the right sign. Speed should stay close to glibc's.

Right now Ln, Log2 and Log10 are one-liners. Each widens X to long double, calls std::log, std::log2 or std::log10, and rounds the result to double. That is two roundings with only about 11 extra bits between them. For inputs whose true logarithm lies very close to a midpoint between two doubles, the long double result can land on the wrong side of that midpoint. The known hard cases for log sit exactly there. Near 1 there is a second problem: x − 1 is tiny, the result is about x − 1 minus half its square, and that sits near a midpoint after rounding. So the fault is structural, not a coding slip.

I will treat the logarithms the way the exponentials are already treated. A fast double-double evaluation works from a 256-entry table and returns a result when its error bound shows the rounding is unambiguous. When the bound is too loose, which happens for about 1 argument in 6000, it falls back to Arb ball arithmetic. The ball routine computes ln X and, for base 2 or 10, divides by arb_const_log2 or arb_const_log10, starting at 128 bits and raising the precision until the rounding is decided. One tempting alternative is to keep the x87 path and add a fallback behind it. I reject that because the extended-precision form has no cheap, honest error bound, and it costs about 35 ns per call against roughly 6 ns for the table form. Log2 and Log10 are not computed as Ln times a constant, because a product of that kind adds a rounding of its own, so each base gets its own final rounding.

The ball loop ends only if the value is irrational. The logarithm of a double is irrational except at the exact cases: ln 1, log2 of a power of two, and log10 of a power of ten. The fast forms must return those exactly and must never hand them to the ball. Other cases to get right are +0 versus -0 (both give -Inf), +Inf, -Inf and NaN inputs, negative finite inputs, subnormals down to 0x1p-1074 (these need the exponent rescaled before table lookup), and the largest double. Ln(1.0) must return +0, not -0.

Outside the function itself, the old definitions leave the shared source and the new functions go in a file of their own. The header comment and the per-function notes have to say these three are correctly rounded. Log2X still falls through to Log2, so it now picks up the correctly rounded version. LogN keeps its extended-precision form. The benchmark gains Log2 and Log10 entries next to the glibc ones, plus recorded timings and instruction counts.

For tests, I want a hard-case table per function, with the expected values produced by mpmath. It should cover the published worst cases (some of which the extended-precision form rounds wrongly, and some of which the double-double form gets wrong if its error bound is treated as zero), arguments a few ulp either side of 1, subnormal and extreme arguments, and exact results such as log2(0.5) = -1, log10(1000) = 3 and log10(10^22) = 22. Those tables should run through the existing ExpectCorrectlyRounded helper. The edge test should also pin down the sign of Ln(1), -Inf for -0, +Inf for +Inf, and NaN for -Inf, for negative input and for a quiet NaN, with Log2 and Log10 checked as well as Ln.